The mnemonic command has no handlers here, so it cannot be shown as enabled. Callers also cannot look up a mnemonic table by a single index that covers both the document's own tables and the plug-in tables after them. The command should always be available, and index lookups should work across both kinds of table.

Today the class names mnemonic tables only per node, through get_node_mnemonics_table_name, and builds plug-in menu text through get_plugin_mnemonic_table_name_menu_string. Nothing takes one flat index where the document's tables come first and plug-in tables follow. I am adding an index-based name lookup and a predicate that reports whether an index falls in the plug-in range. For a plug-in index, the lookup returns true and leaves `name` untouched, because the caller probably fills that name from the plug-in side. Negative indices still need a decision in the implementation.

I am also adding an update slot that always sets `*enabled`, plus a command slot that does nothing of its own. Probably the command only hosts a submenu whose items do the work. The routing that connects both slots still needs a look.

A test should pin down four things: an in-range index yields the document table's name; the first index past the document's tables returns true with `name` unchanged; the predicate agrees at that boundary; the update slot always reports the command as enabled.